Quick-add text from the command line should keep a serial exactly as typed apart from blanks at its ends. Spaces inside it must stay, because serials can legitimately contain them. Arguments that are only blanks or empty should not start a quick add at all.

The existing test feeds "--add-serial= AB" and "12 " to CommandLine::parse and expects quickAddText to be "AB 12". That only pins outer trimming and the joining of arguments with a single space. It says nothing about blanks inside a value. I suspect the parser normalises whitespace in a way that would squeeze a double space inside a serial down to one, probably a simplified() style call rather than trimming only the ends. That would corrupt a serial whose inner spacing matters. Arguments made only of blanks are also a concern: they may still set quickAdd, perhaps with empty or whitespace-only text.

I want the joined text trimmed only at its outer edges, and quickAdd set only when something non-blank is left. I'll extend the test so "--add-serial= A  B" with "12 " gives "A  B 12", double space intact, and so { " ", "" } leaves quickAdd false. The --help x passthrough and the plain --help and --version actions keep their existing checks.